Large cards are expensive to shadow: the soft drop shadow behind a card appears to be blurred at the card's full size, so tall or wide cards (long lists, full-height panels) cost more to paint the bigger they get. Shadow cost should stay roughly constant however large the card is. The result must still look the same as a true blur of the whole rounded card, with no visible seams, banding or odd corners, including for cards with fractional sizes. A regression test should guard that the cheaper shadow stays visually faithful.

As I understand the current shadow painting, it renders the rounded card into an offscreen image padded by the blur's reach on every side, then blurs that image. The work grows with the card's area, which hurts on large cards. A blurred rounded rectangle is very regular, though. Away from the corners the profile across each edge is the same all along that edge, and the middle is flat. So I can blur a small card once, keep its four corners as they are, stretch its edge strips along the long sides, and fill the centre. I prefer this over shrinking the image before blurring and scaling it back up, which would soften the corners and change the falloff.

The risky part is choosing the small card's size. If it is too small, the falloff from one corner reaches the opposite edge and the stretched edge strips pick up a profile they should not have. I think each side needs room for the corner radius plus the blur reach on both ends. Fractional card sizes matter as well. Slice boundaries that land on half pixels can leave seams or one-pixel overlaps where alpha adds up. A very narrow but tall card stresses the width constraint.

To test this honestly, pvBlurImage, shadowSigma and shadowReach have to be reachable from the tests. Probably they should be declared in Depth.h next to pvPaintShadow. The test paints the sliced shadow with no offset onto a canvas padded by the reach. It then draws the same rounded rectangle antialiased on a second canvas, blurs that directly with the same sigma, and compares alpha per pixel. It allows a worst-case difference of 2 to absorb rounding. I use a plain 600×900 card and a skewed 181.5×1403.25 one, so that fractional edges and the narrow case are both covered.